When the MIDI server is gone or stalled, or an output port reaches nothing, quitting the editor hangs. The ports' closing waits out the full server timeout, which is meant for stalls lasting tens of seconds. Meanwhile, messages sent to such a port pile up and wait on a server that may never come back. The quit should not hang on a dead server, and a port that cannot deliver should refuse new messages instead of storing them.

Today the ServerLine destructor sets stopping, wakes the thread, and waits with wait_for for the server thread to end. It uses the full wait(), which is waitMs_ and probably kMidiServerWaitMs, 8000 ms. That is right when a live server is just slow, because we want queued port closes to finish. It is wrong when we already know the server is gone or stalled: the close will never finish, and the user sits through the whole timeout at quit. RtOutput::send also feeds bytes through joiner_ into pacer_ without checking connected(), so a port that reaches nothing keeps queueing.

I don't want to shorten the general wait. A stalled-but-recovering server still deserves it. Instead I'll have ServerLine carry a lost_ flag, set through lost(). RtOutput's destructor calls it when the port is not connected(), just before closeOnLine. ServerLine's destructor then picks kMidiLostServerCloseWaitMs (500 ms) as its patience when lost_ is set. The flag is written and read on the event loop only, so it needs no lock. That assumes every RtOutput destructor runs on the event loop, which I should confirm. send() returns false early when not connected. Callers must already cope with false, which needs a look. The pacer gains a give-up after kMidiSendGiveUpMs, so messages a stalled server keeps refusing are dropped. Tests should pin down three things: send on a disconnected port returns false and enqueues nothing; a lost line's teardown gives up within the short wait; and a healthy line still waits the full time for closing.